A report template can declare parameters whose values name earlier parameters, and each one expands in turn. A chain in which every parameter names the one before it twice doubles the text at every link, so a short template can exhaust memory before the build ends. Such a build should instead stop with a clear template error that names the parameter whose value became too long.

Today ProcessParameter works out a parameter's value, either from its value attribute or through subst_list. It then substitutes that value into its siblings, those before it as well as those after, with no limit on length. Because the parameters are processed in document order, a chain of parameters, each holding two references to the one before, doubles the text at every link, and nothing stops it. I could cap the size of the whole document or of each substitution pass. A check on the value itself is simpler and lets the error name the parameter that breaks the limit. So after the value is known, I compare it against a new constant kMaxParameterValue of 65536. If the value is longer, I throw "Неправильно составлен шаблон. Слишком длинное значение параметра" followed by the name.

The comparison is strictly greater-than, so a value of exactly 65536 characters is still allowed, and the test has to pin down that boundary. Its chain starts from P0 = "xx", so P15 comes to 2·2^15 = 65536 characters. That build must succeed, and its body must be exactly 65536 characters longer than the empty case. P16 reaches 131072 characters and must fail. I check only that the message starts with the text plus "P16 ", because whatever follows, probably the source location, varies. While in this test file I also tighten ProgressAndCancel: all six "Step" progress calls must begin with "Step 0".